The header comment of the SMTP engine says how strict it is about DATA and how much memory it keeps, but it says nothing about the behaviour the RFCs leave to the implementer. Readers and owners of the engine need those choices written down so they know what to expect and don't mistake them for bugs.

The comment at the top of this file explains where strictness matters (the content of DATA, which ends only at CR LF "." CR LF) and what memory the engine keeps, but it leaves out the choices the RFCs don't make for us. Those are: cutting off a pre-HELO/EHLO line that cannot be an SMTP command, without a reply, as soon as its first word shows it; ending the session on a web request line or a Host: field at any time, since that is a browser being made to post to this port; counting only 5xx replies towards the error limit, because a 4xx is our own limit or trouble and a client that retries it does right; and the address syntax we accept. The address is printable ASCII, a dot-atom or quoted local part with no unquoted blank, comma or bracket, and it may lack its domain, which the owner then completes or refuses.

I'm putting this in as one paragraph in the existing header, placed before the memory notes, and not scattering remarks through the code. That way someone deciding how to use the engine reads every open choice in one place. This is documentation only. I still need to check that each sentence matches what the code actually does, especially the error counting and the address rules. It's probably also worth having tests that pin these down: that a Host: line after EHLO still ends the session, and that a 4xx does not bring the session closer to the error limit.